In the Devices settings page, a device with a very long name breaks the layout. The row grows to fit the whole name, so it runs past the right edge of the page and pushes the sample-rate menu and the hide button out of reach. The same happens to the device's row in the hidden-devices list, where the show button ends up off the page. A long name should give way instead: it stays on one line and is cut short with an ellipsis. Every row should stay inside the page, with its controls fully visible and a normal gap before them.

Today `deviceRow` puts a symbol, then a vertical stack with the name `RoleLabel` and the "N ch · rate" subtitle, then `addStretch(1)` and `addSpacing(6)`, then the rate menu and the hide button. `hiddenRow` does the same with a single name label, a stretch and the show button. The trouble comes from the labels' minimum size. A plain `QLabel` without word wrap reports its full text width as `minimumSizeHint`. The stretch can shrink to nothing, but the label cannot, so the layout makes the whole row as wide as the name needs. The row then overflows the page, and the trailing controls are clipped or end up outside it.

Word wrap on the label is the obvious option, but it would make these compact rows two or three lines tall, and I want one line. Changing the size policy to Ignored would also free the width, but I'd rather let the label say exactly what it can give up. So I'm giving `RoleLabel` an elided mode. Its `minimumSizeHint` reports zero width but keeps its natural height. Its paint path draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` into the contents rect. Turning the mode on also switches word wrap off, because the two don't mix. The size hint itself stays the full text, so short names lay out as before. In the device row the subtitle gets the same treatment, since a narrow page could squeeze it too.

Once the name can shrink to nothing, the stretch-plus-fixed-spacing pair no longer guarantees a gap. I'm replacing it with `StackSpacer::add(*layout, n)`, using 6 in the device row and 8 in the hidden row, where 8 matches the platform's default spacer. I still need to check that the helper gives a spacer that expands yet keeps that minimum. If it does, the gap at its tightest is the layout spacing on each side of the spacer plus its minimum: 9 + 6 + 9 in the device row and 8 + 8 + 8 in the hidden row. Both name labels get the object name "deviceName" so a test can find them.

For the test I'm adding a device to the scenario whose name is far wider than any page. I hide it so it appears both as a device row and as a hidden row, then show the Devices tab so the layout settles. In each row I check several things. The row's right edge, mapped to the viewport, stays within the viewport width minus 20, which is probably the page's right margin. The last button lies inside the row. The name label is narrower than its text's horizontal advance, so it has been cut rather than widened. Its height equals one line of its font. The distance from the name's right edge to the first control is exactly the spacing sum above. In the device row the first control is the rate menu, which only appears when a device offers two or more rates. That's why the long device is given 44.1 and 48 kHz.

Short names shouldn't change, since the size hint still reports the full text width. I still need to confirm that the existing devices tests keep passing against the new spacer.